The text rdbLogin returns dies with the thread that called it. A thread that logs in, passes the text to another thread and then exits leaves that thread holding a dangling pointer, even though the handle's login is still in force. Texts for closed handles also linger until the same thread happens to log in again. I want the text to belong to the handle's connection and stay readable from any thread until the next successful login on the handle or rdbClose. Memory per handle should stay bounded by the threads that logged in, not by the number of logins. Update the documented contract to match.

Today `completeLogin` stores the token and login time on the `CConnector` under its lock. It then calls `keepText`, which copies the token into a thread_local `std::map<int, std::array<char, 33>>` keyed by handle number and returns a pointer into it. The map lives in the calling thread's storage, so when that thread ends every text it handed out is gone. Another thread that received the pointer then reads freed memory, although nothing about the login changed. Cleanup is also tied to the wrong party. Entries for closed handles go only when the same thread logs in again, and only if `findConnector` no longer knows that number, so a reused handle number keeps a stale buffer.

The fix is to move the texts into the connection: a `LoginTexts` member of `CConnector`, guarded by the same `lock` as the token. I still need one text per thread, because the contract says a login from another thread never changes a running thread's text. That rules out a single buffer per connection. I can't key by `std::thread::id` either, since ids may be reused after a thread ends and the connection could not tell an ended thread from a new one. Instead, each thread creates a small shared mark at its first login and holds it in a thread_local tag. The tag's destructor sets `ended` with release ordering. Each entry keeps a `shared_ptr` to its owner's mark, so the connection can see the thread's end without touching that thread's storage. Because the entry owns the mark, keying the map by the raw mark pointer is sound: the address cannot be reused while the entry exists.

On every successful login, `keep` finds or creates the caller's entry and erases every other entry whose owner has ended (acquire load), then copies the token, truncated to 32 chars and NUL-terminated, into the caller's buffer in place. That gives the promised bound: a handle holds texts only for threads that logged in on it and were still running at its last successful login. A failed login never reaches `keep`, so it frees nothing, and logins on another handle touch only that handle's map.

Ordering inside `completeLogin` matters. I take the lock once and check `isClosed()` first, so a login racing `rdbClose` returns the empty string instead of writing into a dying connection. Allocation of the mark or the map entry is done inside a try, and failure makes `keep` return null. Only after `keep` succeeds do I swap in the new token and set `loginTime` and `loggedIn`, so every failure leaves the earlier login intact. The text freed at close comes with the connector itself, which I should confirm in the close path. `completeLogin` no longer needs the handle, so `rdbLogin` calls it with just the connector.

Elsewhere, the header gets the `LoginTexts` declaration (entry with owner and a 33-byte array, the map, `size()`), and the connector's header includes it. This file drops `<array>` and `<map>`. The public comment on rdbLogin needs rewriting to state the new lifetime rules, including the empty result on overlap with close.

Tests need a `testhooks::loginTextCount(handle)` returning the map size, or -1 for an unknown handle. They should pin down four things. First, a text from an ended thread stays readable and usable for writes across a failed login, with the count staying at 1. Second, repeated logins from one thread keep the count at 1, and a string of short-lived threads keeps it at 2. Third, a login on another handle frees nothing here, while a later login on this handle drops ended threads. Fourth, a still-running thread's text keeps its address and token while others log in.